Two tests, one on the session and one on the main window, each build the same set of connections by hand. The source serves the sample schema behind a gate that starts closed, and the target serves the sample plainly. The duplication should move into the shared test helpers so each test says what it needs in one line and both stay in step.

The test-support header already declares helpers such as ServingConnection, LiveServer and the choice builders. The gated-source setup is still written out twice. Each copy makes a TGateConnection, keeps a raw pointer to it, serves SampleSchema("8.00.194", 80) through it, then pairs it with a ServingConnection for the target. The main-window test wraps them with Connections(...); the session test pushes them into a vector. I'll declare one helper that returns the vector of TDbConnection with the source first. It hands back the gate through a pointer reference, because the tests have to open it later. The gate is closed at first.

The helper's comment has to say that the pointer is set and the gate starts closed. Callers depend on both. The raw pointer stays valid only while whoever takes the vector owns the connection. Both callers keep their existing guard that opens the gate. Each test still has to reach the same states and checks it reaches today.